Include paths across the codebase are bare and ambiguous, like "core/...", "kernel/..." and "widgets/...". Both the UI library and the app have a "widgets" directory, so a path doesn't say which one it means. Every include should name its top-level component so files resolve unambiguously from a single root.

This scroll-thumb source pulls in its own header, the log header, wcestr, the background-item, bitmap and XML-element resources, and the sibling scroll page and scroll headers. All of them use paths relative to component subdirectories. That only works if several include directories sit on the search path at once. "widgets/" could mean the UI library's widgets or the app's widgets, such as WceAppFrames. I'm qualifying everything from the source root: "wceui/..." for the UI library, "platform/kernel/..." for the kernel helpers, "app/..." for app code, and "tests/..." for test helpers. Adding more include directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to land in every sibling file, including the scroll, scroll page, scroll button, layer, and test sources. After that, the build's include directories should probably be reduced to the root, which still needs a look. Within each block I keep the includes sorted alphabetically, which moves platform ahead of wceui. Behaviour doesn't change. The check is a clean build with existing tests passing, with no stale component-relative paths left.